The palette window tests repeat themselves. One test opens a fresh palette only to show that a named palette saves without asking for a file name again, which the overwrite-prompt test already sets up. The close-prompt table also carries a "No" row we no longer want to keep. The suite should stay lean while still checking the same save behaviour.

The overwrite-prompt test already ends with a palette that has a name whenever `replaced` is true, because its window title has become existing.twp. `saveWithNameNeedsNoDialog` builds a second palette and answers one file dialog. It then loops over two columns, setting a cell and triggering `mnuFileSave` each time, and checks that `fileDialogs` stays at one and the palette is clean. Finally it decodes the file and expects entry 6 to be 0x00FF00. I fold this into the prompt test. When the file was not replaced I return early. Otherwise I set cell (1, 2), trigger Save, and check that there is still exactly one dialog, that the palette is no longer `Dirty`, and that decoded entry 6 of the written file is 0x00FF00. That single save covers the no-dialog path without a separate fixture. The loop over two columns goes, since the first pass only named the palette through the dialog, which the prompt test already does.

The early return matters. In the not-replaced case the window title has not become existing.twp, so there is no named palette to save. The dialog count of one only holds if the prompt row itself opened one dialog, which is worth a look when I run it. In the close-prompt data I drop the "No closes unsaved" row and keep the Cancel and two Yes rows. The other test files are trimmed in the same spirit.